Symbolic analysis of larger circuits can stall for seconds. GiNaC multiplies and divides huge multivariate polynomials, and then tries to simplify formulas that could never be short enough to show a student. Symbolic work should give up early and mark such entries as too long. Small circuits should keep their formulas.

Today the symbolic mode sets only `symbolicTermCap` (2000) on the work. Elimination throws TooLarge only when a single entry grows past that cap. Before an entry reaches 2000 terms, the cross products and exact divisions already cost a great deal. After elimination, every unique symbolic entry goes through GiNaC::normal, however large its numerator and pivot are. A formula far beyond `formulaTermLimit` (60) is computed in full only to be flagged too long.

I lower the term cap to 400 and add a budget of 300000 term products, charged in the Work struct. A cap on size alone misses the cost of multiplying and dividing. I also add `symbolicWork` so every caller sets cap, budget and a zero spent count the same way, and `worthSimplifying`, which skips normal() when numerator plus denominator exceed 400 terms. When a symbolic solution exists but is skipped, the entry must still be marked tooLong. Tests should pin that small networks still yield formulas and that large ones finish quickly with tooLong set.